The window still carries the book's session state itself. It owns the book file's saves and hand-over for end signals, the one-chapter state, and a preview it builds lazily inside its own accessor. The typing-pause tick decides for itself when to go quiet in one-chapter mode, and it hands over the unsaved text on its own. These decisions are spread across the window and easy to get out of step with the book file and the preview. The book's session should be owned in one place and tell the window what to do. The window should only show the results and provide its widgets.

Today `timerconvert_Action` does three things. It calls `handOverUnsaved()` so an end signal can keep the text of now. It runs `dotimer1action`. Then, in a `preview()->whenConverted` callback, it either beeps or calls `doconvert()`. After that it sets `timerconvert` to mode 0 when `gallorone == u"one"`. `preview()` creates `m_preview` on first use. It builds the `BookPreview::Parts` from the window's viewers, `timerghall`, `Thread2` and `renderInput`, connects every preview signal to window lambdas, and points `lbc` and `lbcc` at the preview's table and twin. So the window owns the preview's lifetime, and it also owns the rule for when the conversion tick goes quiet.

The book file, the preview, the output run and one-chapter mode are moving into one session object that the window constructs in its initializer list. That object also has to own the preview. A pointer that the window creates and the session merely borrows would split ownership again. The session cannot build the preview at construction, though. The parts refer to controls such as `HTMLViewer2`, `timerghall` and `Thread2`, and those don't exist until `CreateControls` has run. So I pass the session a factory, a lambda returning `previewParts()`. It stays lazy, and the session calls it when the preview is first needed. `preview()` then shrinks to returning `&m_session->preview()`.

The wiring still belongs to the window. The index display, tab labels, block-table selection, cross-check error list and centring are all window behaviour. I move it into `wirePreview(BookPreview *made)`, which is connected to the session's `previewMade` signal. Inside it I connect to `made` directly and never go back through `preview()`. Calling `preview()` there could re-enter the session while it is still making the preview. The `selected` shared state and the `lbc`/`lbcc` data models move across unchanged. The window also calls `setParent(this)` on the session only after `CreateControls`, so the preview, as the session's child, is made after the controls.

For the tick, I ask the session for a `tick()` result up front. It replaces `handOverUnsaved()`; the session probably does that hand-over itself. The result carries whether the tick goes quiet, and the callback reads `tick.quiet` instead of `gallorone`. I capture the tick by value in the lambda. `whenConverted` may run later, after one-chapter mode has changed. The decision should be the one made at the tick, not whatever `gallorone` says by the time the conversion lands. I'm inferring that `quiet` means the same as the old one-chapter check. That needs a look in the session so the behaviour doesn't drift.

Other places have to follow. `handOverUnsaved` disappears from the header, and the load path calls `m_session->handOver()` instead. `bookFile()` goes through the session. `gallorone`, `gchapters`, `gshownchapter` and `gwhole` become views of the session's state. The window's `m_preview` member should go, and every remaining reference to it needs checking. The old Desktop-copy code in the window goes too, since the session's host now supplies the Desktop path.

A test should pin down several things. The tick quiets `timerconvert` in one-chapter mode and leaves it running with the whole book. The quiet decision holds even if the mode changes between the tick and the delivered conversion. The parts factory runs once, after the controls exist. `wirePreview` runs exactly once per preview, so signals are not connected twice. `lbc` and `lbcc` end up showing the session preview's table and twin.